Opening a project file can exhaust memory. The archive limits count compressed bytes, but a few hundred bytes of PNG can declare a picture of tens of megabytes. Files whose pictures together would decode past a sane budget should be refused with a clear message before any picture is decoded.

Today the PNG header offers decodePng and decodePng16, and each only checks the declared size against the surface limits as part of a full decode. The project reader decodes pictures one at a time, so it cannot know the total until it has already allocated. I want a cheap way to read a PNG's declared width and height from just its first bytes: the 8-byte signature, the IHDR length and tag, then width and height. That is 24 bytes, exposed as a constant so the reader can ask the archive for only that much. Running the same precheck decodePng uses keeps its answers consistent with what decoding would accept. A header shorter than 24 bytes, or one without IHDR at offset 12, is reported as damaged.

The reader then sums width × height × 4 over each distinct entry named by layers, masks, erase memories, groups and the selection. It refuses the file once the total exceeds its budget. Since <cstddef> is needed for size_t, I include it. Tests should pin down these cases. Three declared 16000 × 16000 pictures are refused wherever they sit: as layers, as a mask and an erase memory, or inside a group. One entry named by thousands of layers counts once, so that file fails only as a damaged picture. A picture shared by many records decodes once.